Turning on the hex view always adds a newline to the receive log, even when the received text already ended a line. This leaves a stray blank line before the hex output. Hex lines should start on a line of their own, with no empty line added when the log already sits at a line start.

Today `setHexView(true)` appends "\n" to `receiveLog_` unconditionally, so if the last text ended with a newline the log gains an empty line. Whether the log ends a line is not tracked anywhere. I'll keep a `logAtLineStart_` flag in `Console`, starting true. `onReadyRead` sets it from whether the appended text ends with '\n' or '\r'. Leaving the hex view sets it true when `hexLines_.finish()` returns leftover text, because that text closes the open hex line. Reading back the log's contents would also work, but it couples this code to the view and costs more than one bool.

Edge cases: a bare '\r' ending counts as a line end. An empty `finish()` leaves the flag untouched. Toggling twice without new data must not stack newlines. Tests should check that hex on after "abc\n" adds nothing, that hex on after "abc" adds one newline, and that hex on at the start adds nothing.